Extracting over a file that already exists wipes it at once, before any new data is written. If the run stops part-way, for example because the user cancels through the progress callback, the older version of the game's file is lost and a truncated one is left in its place. An existing file should be replaced only by a complete new one, so that a stop before the end leaves it as it was. A newly created file may still stay as far as it got, so the installer can remove it. No stray extra file should be left beside either one.

Today `OutputFile::Create` opens the target and truncates it. POSIX uses O_TRUNC, and Windows uses OPEN_ALWAYS followed by SetEndOfFile. A read-only file is refused first. In `CZipArchive::Process`, a callback that asks to stop makes `emit` close the file. `closeQuietly` and the destructor also just close it. So every failure path keeps whatever was written, and an old file is already gone. Stopping at chunk 1 leaves the first 65536 bytes, which is acceptable for a new file but destroys an existing one.

I want an existing file to be written to a separate file beside it and moved into its place only in `Close`. The rename is the single step that commits. I prefer this to backing up the old file and restoring it on failure, because that gives more places to fail halfway. `Create` should first try an exclusive create, which also keeps new files down to one name look-up. Only when the file exists does it check read-only and open the file beside it. `OutputFile` then needs an `Abandon` that closes the handle and deletes that beside file. `closeQuietly`, the destructor and the stop path inside `emit` should use it whenever the data are incomplete. A stop after the last chunk still calls `Close`, so the whole file takes its place and the error stays abortedSafely. If the close or rename fails, the beside file should be removed, not left lying around.

The existing stop test needs cases where the target already exists. Stopping at chunk 1 with deflate should leave the old contents untouched. Stopping at chunk 4 should leave the complete new data, because the callback stops only after the last data and the replacement is committed. Every case should also list the directory and find only the target, which pins down that no replacement file is left behind. The new-file cases keep their partial-length expectations.